The main window builds the send-history and address-book views at start-up, even though most sessions never open them. The settings view, the about box, the send dialog and the kaomoji palette are already built only when first needed. These two views should work the same way. Their entries (the history and the address book) must still be read at start, and sends made before the view opens must still appear in it. When a view first opens, it must look and behave as it does now: same place, same selection, same split height, same status-bar count and same accessible names. Start-up gets cheaper, and nothing a user sees changes.

Right now the TForm1 constructor calls build_history_view and build_address_book_view straight after the compose view. FormCreate then hides Panel3 and Panel6 and moves them to (-1, 39). set_up_access names Panel6, Panel3, ListView3, Memo4 and ListView2, adds descriptions to the up and down buttons, and hooks Enter on both lists. All of this runs eagerly. The settings view already uses the on-demand pattern: an OnDemandGroup whose members are OnDemandControl wrappers. Touching any member builds the whole group through a "needed" callback. I want the history and address-book controls to use the same pattern.

I am using that existing mechanism rather than adding explicit "is it built?" checks in every handler. The wrapper makes any access to Panel6, ListView3, Button2 and the rest build the view first. So handlers that reach these controls keep working without edits, except send_add and the view switch. Each view becomes its own OnDemandGroup with a needed function. That function builds the view, hides the panel and moves it to (-1, 39), wires its handlers, applies the access setup, and raises StatusBar1 so the bar stays on top of the new panel. The naming and Enter-key parts of set_up_access move into per-view functions that run at build time. The data already lives in `history` and `address_book` from start-up, so reading the files stays where it is.

A few edge cases need care. show_view loops over every panel to hide the others. It must use Panel6.built() and Panel3.built() so that switching views does not build views nobody asked for, which is how Panel2 is already handled. A send before the history view exists cannot select a row in a list that does not exist yet. I'll record that with a flag (history_top_selected_), so the first build selects and shows the new top entry. The history list's height comes from the settings value "split" and has to be applied when the splitter is built. Deleting from the history reads the delete-confirm option, and it must read the held settings value, not build the settings view. Opening the address book must also leave the settings view unbuilt.

Some other code changes with this. Anything that takes raw pointers to these panels now needs .get(), such as the existing view-switching test that checks every panel's position. The connect functions for the two views have to be split out of connect_handlers so they can run at build time. The header declares the new needed functions and the built() queries.

The tests should pin this down. At start, none of the history, address-book or settings views is built. Extend the existing start-up test for that. A new test writes an ini with split=150 and delete_check=0, a CSV with two recipients, and a send.txt with one old entry, then calls send_add. Before any click, both views are still unbuilt, yet history->count() is 2 and address_book->size() is 2.

Clicking ToolButton6 builds the history view and shows Panel6 at (-1, 39) with Panel1 hidden. Row 0 is selected and Label8 reads "new". The splitter's first size is 150, panel 2 reads "件数： 2", and the access names are set. Clicking Button2 then deletes the entry without any dialog, and the settings view stays unbuilt. Clicking ToolButton2 builds the address book: two rows with the first selected, "登録数： 2" in panel 2, and the right names, again without building the settings view.